An injected tap is posted straight to the target widget. Event filters installed on windows never see it. Keys already pass through their window, but taps skip it. A filter that keeps input from the window beneath a dialog that is shown but not yet modal therefore cannot stop a tap aimed beside that dialog. Taps should reach the window first, the way a real touch does.

Today postTap maps the screen point into the target widget's coordinates and posts a press and a release directly to the target. The old comment says the release goes to the pressed widget, which mimics the implicit grab. Because neither event passes through the QWindow, an application filter that watches windows sees injected keys but not injected taps. A dialog that is shown but not modal yet can therefore have a tap land on the window beneath it, and no filter gets a chance to intervene.

My plan is to post both events to target->window()->windowHandle(), with the local position mapped from the global point into the top-level window. The window then delivers the press to the widget under that point and the release to the pressed widget, as it would for a real press. I could keep posting to the target and send a copy to the window, but that would deliver the tap twice. Routing through the window is the only way a filter there can also swallow it. If the window has no native handle yet, I fall back to the target with target-local coordinates, as before. The window-relative position stays the same. The test should be generalised so that a counter of key and button events on windows sees exactly two events for both a key and a tap on a button.